The parallel job runner keeps its own private copy of the process-launch code. The shared report helpers already hold the same logic, but they only offer a run that blocks until the program exits. Process launching should live in one place, so log redirection and launch-failure handling cannot drift apart. The runner must still start its jobs without waiting on each one.

Right now `runJobs` calls a local `spawn`. It opens the log write-only with create and truncate (mode 0644), dups stdout onto stderr, and calls `posix_spawn` with `argv[0]` as the path and `environ`. It returns the pid, or -1 if the spawn fails. On -1, `runJobs` records status 127 and counts a failure. The shared `runProgram` in the report code builds almost the same file actions, then calls `waitpid`. That blocking is why the runner can't just use it: jobs run one process per core and are reaped elsewhere. Calling `runProgram` from threads would avoid the duplicate, but it adds threads only to wait on children the runner already tracks by pid.

So I'll split the shared helper. A non-blocking start returns the pid, or -1 on failure. `runProgram` becomes a thin wrapper that maps -1 to 127 and waits as before, so its callers see the same exit statuses. Then I delete `spawn` here and call the shared start with the log path. The shared version only redirects when a log is given. I still need to confirm it truncates the log and merges stderr the same way the local copy did. I should also check whether this file's spawn and fcntl includes are still needed. Tests should pin down three things: a missing executable still gives status 127 and a failure count, a job's log captures both stdout and stderr, and `runProgram` still reports 128 plus the signal for a crashed child.